When a member file holds a line of millions of spaces, the declaration scan splits the whole line into one word per space. That costs a lot of time and memory for nothing, so a hostile or damaged project can stall loading. Such lines should be handled cheaply, and every real declaration should still be recognised exactly as it is today.

ScanDeclarations takes each non-empty prepared line, replaces '(' with a space, and hands prepared.split(u' ') to Recognise. Splitting on a single space turns every run of blanks into empty words. A line made almost entirely of blanks therefore produces a list as long as the line, and the scan builds that list again for every such line. The comment I'm adding states that a rule uses at most four words, so only the first four words ever matter. I still need to confirm that against Recognise before relying on it.

I'll write a small helper that walks the line with indexOf and stops once it has four words. It has to keep the same semantics: two spaces still make an empty word. The part after the fourth space is dropped rather than kept in a final word, because nothing reads it. I won't trim or collapse blanks, since that would change which words Recognise sees. The edge cases are a line with no space, which gives one word, and a trailing space, which gives an empty last word, the same as split does. A test should load a member containing a huge line of blanks quickly and still find the declarations around it.